Member variables in the simulator daemon, the card model and the test helpers use a trailing-underscore style (registry_, epoll_, service_, card_, and so on). Other code in the project probably uses an m_ prefix, so reading across files means switching between two conventions. I want the daemon's private state, and the matching members in the card and test classes, renamed to the m_ prefix so the whole codebase reads one way. Behaviour must not change: the same sockets, timers, replies, fault injection and control handling as today. This is a pure naming cleanup that makes later edits and reviews easier.

The Daemon class holds all of its state in trailing-underscore members. These cover the registry directory and the two socket paths built from it, the epoll descriptor, the stop flag, the service and control listener endpoints with their inodes, and the accept back-off deadline. They also cover the client and waiting lists, the control connection count, the owned map and graveyard, the Card, CallLog and CallSteering instances, and the request and reply buffers. Every method touches several of them: start, run, plug, unplug, add, setEvents, retire, timeoutMs, runTimers, acceptClients, the request handler, acceptControl and the control reply path. Nothing here is broken. The issue is consistency. The Card implementation and the test Registry and Server helpers use the same suffix style, so I am renaming those members to the m_ prefix as well.

I am doing a mechanical rename with no logic edits. The code suggests a possible broader tidy-up, for example folding the reply struct into a named type or regrouping members. I am leaving that alone. Mixing structural changes into a rename would make a large, noisy change hard to review, and a pure rename can be checked by eye hunk by hunk. Public accessors keep their names: card(), plugged(), connections(), and on Card things like scanList(), radio() and ssid(). Only the storage behind them changes, so callers outside these classes need no edits.

The thing to watch in a rename of this size is silent capture or shadowing. The member reply_ becomes m_reply. The control reply path also has a local `reply` variable, and the new name must not collide with it. It does not, because of the prefix. Likewise m_log must not be confused with the CallLog parameter passed into runControl, and m_card with the Card& argument to serveRequest. Declaration-order-sensitive initialisation in the constructor has to stay intact. m_servicePath and m_controlPath are built from m_registry, which is declared first and initialised first, exactly as before. The alignas(8) on m_request and the static_assert on the reply header alignment must survive untouched. Expressions like `m_controlCount-- == kMaxControlConnections` in retire must keep their exact post-decrement semantics, since that comparison re-arms the control listener.

Other places have to move in step. The Card header's inline accessors and setters, such as setOpen, scanList, radio, wepKey and the id-backed getters, must switch to the new member names together with card.cpp, or the build breaks. The test file's Registry and Server classes get the same treatment, including the atomic stop flag and the thread member used in the destructor. The card header's include guard is also being replaced by #pragma once while I am there. That is harmless as long as nothing else tests the old guard macro, which is worth a quick grep. Any other file that reaches into these members, for instance a friend or test peeking at private state, still needs a look.

Because behaviour is meant to be identical, I am not writing new tests. The existing suite is the check. It needs to compile cleanly, which catches any missed rename. The daemon tests covering plug and unplug, delayed replies via the waiting list, each WireFault case, accept back-off and the control connection limit must all still pass. Those paths exercise nearly every renamed member.

If anything, a test worth keeping firmly in place is one that unplugs while a delayed reply is pending and then confirms runTimers and retire still agree. It depends on the interplay of m_clients, m_waiting and the graveyard, the area most at risk from a careless rename.